The six bank sliders (Atmo, Rhytm, Voice, Counter, Numbers, Music) are spelled out by hand in several places, including the keyboard focus order. Each hand-written list can drift from the others when banks change. The focus order should follow the same single description of the banks that the rest of the window uses, with no change in behaviour.

Right now focusOrder returns a hard-coded list: pbStart, then SliderAtmo through SliderMusic, then SliderSound, SliderTempo, SliderVolume, cRecordTaste and pbBeenden. The same six bank sliders are also listed by hand in the accessibility naming, the master-volume shift, the handler wiring and volumeAnzeige. That is why the lists can drift apart. Those places are moving to bankRow(b) over BankCount from banks/bank_table.h, so the focus order should read from that table too.

I start the list with pbStart. Then I append w.*bankRow(b).slider for each bank in index order, and after that the fixed non-bank controls. SliderSound stays outside the loop, as it does in the volume and wiring code. The tab sequence only stays the same if the table's index order is Atmo, Rhytm, Voice, Counter, Numbers, Music. I still need to check that. A test should pin the exact focus sequence so that a reordered table breaks it.